The mesh reader child process is bounded in memory and in time, but it can otherwise do anything the game can. A malformed .x file that takes over Assimp inside it could open or create files, run programs, fork or open network connections. The child should be able to do nothing beyond its socket and its own memory, and should die at the first attempt. Such a death should be reported as a hostile file in the file fault log, kept apart from ordinary crashes, limits and Assimp refusals. Tests should be able to prove each attempt is stopped.

Today `serveRequests` sets `PR_SET_PDEATHSIG`, checks that the parent is still the one that forked it, applies `RLIMIT_AS` and `RLIMIT_CORE`, and then answers requests. Nothing limits which system calls it makes. In the parent, `stop()` closes the channel, sends `SIGKILL` and reaps the child, passing `nullptr` for the status. So a crash, an out-of-memory, a timeout and anything worse all look the same: `read` returns nullopt and `readFile` forwards that without a cause. The bounds handle files that ask for too much. They do nothing about a file that gets control of the child.

I'll confine the child with a filter, through the sandbox header, that allows only what its socket and allocator need. It goes in right after the rlimits, in the same check that calls `_exit(1)` on failure. The rlimit calls have to come first, because the filter would refuse them. A violation kills the child with `SIGSYS`, which the parent can see. I'll read the `waitpid` status in `stop()` and return whether the child died of `SIGSYS`. The `kill` is harmless for a child that already died: the status keeps the signal it died of. A child killed by us on a timeout shows `SIGKILL` and is not reported as hostile. Starting `status` at 0 means a failed wait reads as not signalled. I could have the child report the cause over the socket instead, but a child stopped in the middle of a system call cannot write anything. The exit status is the only reliable witness.

There is a trap in the signal handlers. The child inherits whatever crash handlers the parent installed, such as a sanitizer's or a fuzzer's. In the confined child, such a handler's first write would be refused. An ordinary segfault would then end as `SIGSYS` and be logged as hostile. So before confining I reset `SIGSEGV`, `SIGBUS`, `SIGFPE`, `SIGILL`, `SIGABRT` and `SIGTRAP` to `SIG_DFL`, and a crash dies of its own signal. An allocation failure under AddressSanitizer still ends in the sanitizer's report, which writes. I can't separate that case here, so the fuzz harness that drives the reader will have to ignore hostility when ASan is on.

On the parent side, a `refusal` member is reset to `NoFault` at the start of every `read`. It is set from `stop()` only on the send or receive failure path. A `kRefused` answer from Assimp stays `NoFault`. `readFile` notes any non-`NoFault` cause with the path in the file fault log, and `lastRefusal()` exposes the cause to callers. The header needs the new constructor parameter, `stop()` returning bool, the two members, and the include that provides `FileFault`.

For testing I need a way to act like a taken-over child without a real exploit. The constructor will take an optional function pointer, stored in `inConfinedChild`. Each child runs it once it is confined and before its first request. A plain function pointer survives the fork without any ownership questions. Production passes `nullptr`.

The test should run a set of attempts: open a file, create one, exec, open a network socket, fork, write to stderr, and map executable memory. Each must give nullopt, `lastRefusal()` equal to `Hostile`, and a `Hostile` entry in the fault log for the file read. The created file must not exist afterwards. One positive case, allocating, growing and copying 64 MB, must still read the mesh with `NoFault`, so the filter is not too tight for the allocator. A nonsense .x text must be refused as `NoFault`.